Two things are missing from the city's architect-built visuals. The standard utility buildings stand bare: their plant, tanks and trees are never placed. Those props should not go into the city's shared prop pool, because a new game empties that pool while the utilities last for the whole program. They should be released along with the buildings. The construction panel's building preview, placed on a free plot, is also never drawn, so the player can't see what they are about to build. It should appear while placed and disappear once removed.

Today `BuildStandardBuildings` gives each utility its models and a position and nothing more. `DrawBuildingVisuals` draws those models, then the city's marker props from `g_cityProps`, then the records in `g_Buildings`. The construction panel's preview is the spare building record from `GetSpareBuilding`, which sits outside that pool, so nothing walks over it and it is never drawn. The utilities never run through the prop attachment step at all, which is why they have no plant or trees.

The obvious way to give the utilities their props is to call `AttachBuildingProps` and leave the slots in the prop pool, as ordinary buildings do. That breaks because a new game empties the pool while the standard buildings stand from program start to end. So I attach the props on a throwaway site record placed at the building's position, copy each slot into a vector on the `StandardBuilding`, and free the pool slot straight away. The pool count ends where it began, and the props live and die with `g_standard`. A utility carries no business signs, so `AttachBuildingProps` needs a way to skip signs. Without it, sign slots would be taken from the sign pool and never tracked. `ReleaseStandardBuildings` already clears `g_standard`, which takes the copied props with it. A `StandardBuildingPropCount` accessor lets the tests see the count. Drawing moves to a shared lambda used for both the city props and each utility's own props. I only copy up to `kBuildingProps` entries.

For the preview, the drawing loop over buildings also visits the spare record. When the architect has built that record on its plot, it is drawn like any other building. After `RemoveBuilding` it should no longer contribute anything. I still need to check that the loop's extra index respects the built or placed state, so a stale spare record isn't drawn.

In the existing city test I add these checks. After `BuildStandardBuildings` the standard prop count is above zero while `ThePropPool().Count` equals its value before. After release the count returns to zero. The checks on models and signs stay as they are.

A new test builds a fixture city and finds an in-use block with a single free lot via `IsLotRegionFreeRect`. It points a view at that lot's centre, computed from the block centre and the 10-unit lot grid. It counts `DrawEntity` calls through a `RecordingRenderer` before placement. Then it places the spare record as retail, asserts `Visual.Built` is set, and expects more draws. After removing the preview it expects the original count again. It ends by resetting the renderer so later tests aren't affected.